The shared-container code (installing and removing shared resource files, copying items into the app-group folder) logs through its own separate logging helper. Everything else in the program store logs through the common program log. So there are two ways to write a failure line and two ways for tests to capture output. I want all of it to go through the one program log, with the existing message texts left exactly as they are. That log also has to work when called from the shared-container queue as well as the main thread, without lines interleaving. A test that captures lines must be able to put the earlier capture back when it finishes.

Right now `installSharedResourceFile` and `removeSharedResourceFile` report each failure with `y3log::line`. They build the text by concatenation, as in "Error:no exist:" + name or "Error:copy but difference:" + name. `Y3AppGroupDataUtil` does the same with `ec.message()` and paths. The shared-container test fixture installs a capture with `y3log::setSink`, keeps the returned `y3log::Sink`, and restores it in TearDown. The program log only offers printf-style `programLog` and a `setProgramLogSink` that returns nothing. Its header says it is main-thread only, yet this copying code probably also runs on the shared-container queue.

I could rewrite every call site as `programLog("Error:no exist:%s", name.c_str())`. But these lines are already finished strings, and some of them carry error messages and file paths. Adding a plain-string entry point (`programLogLine`) keeps the call sites a one-for-one rename. It also means a name containing '%' can never be read as a format. `programLog` should then route through that same function, so the sink-or-stderr decision lives in one place. `setProgramLogSink` should return the previous sink under a named `ProgramLogSink` type, which the fixture's save-and-restore needs. A mutex around both the sink and the write lets the queue and the main thread log safely and keeps lines whole. The catch is that a sink runs under the lock, so a sink that logs again would deadlock; the capture sinks in tests only push into a vector. The header comment needs updating to match.

Every includer of `Y3Log.h` moves to `ProgramLog.h`. After that, `Y3Log` is probably unused and can go, though I should check for any remaining users first. The tests should keep asserting the exact message texts, such as "Error:dummy file broken:" followed by the name. They should also check that a silent install logs nothing and that the previous sink comes back after TearDown.